Each UI test file builds its own fixture from the same parts: a test home, a scripted prompter, doctor and patient globals, loading the main window, building a document, and a teardown that clears document hooks, marks the document unchanged, unloads it and flushes deferred deletes. These copies have drifted. Some reset navigation or hide the main window and some do not, and templates are written in different ways. The drawing test fixture should use one common setup and teardown like the others, so state does not leak between tests and fixtures stay short.

The drawing fixture, DrawHome, holds a TestHome and a ScriptedPrompter. It writes the "k" template as a raw INI string with a hand-written "[DATA]" header and CRLF joins. It also repeats the main-window sequence by hand: fheadInstance, MDIForm_Load, show, BuildDocument, fm, then 更新チェック更新 so the new document starts unchanged. Its destructor unloads F文字挿入 and FImg, resets docHooks, clears the change flag, calls UnloadFM and sends posted DeferredDelete events. The main-window, document and glue fixtures have nearly the same code. Their teardowns differ, for example in whether nav() is reset or the head is hidden.

I'll make DrawHome derive from the shared AppHome. I'll use its writeTemplate with a list of lines, loadMainWindow(true) to load and show FHead, and build to create the document and mark it unchanged. The destructor keeps only what is specific to drawing, which is unloading the text and picture dialogs. The generic cleanup moves to the base. The base destructor runs after the derived one, so the dialogs are unloaded before FM is unloaded. That is the same order as before, so the dialogs still unload while FM is live. InstallFreeEditHooks stays where it is, before the window loads.

The other fixtures need the same conversion so the shared teardown becomes the only one. The existing drawing tests should pass unchanged. I want to confirm that build gives back the same FM that fm() returned, and that doc->DocumentChanged is still false after Mフリー編集_Click and the reset.